The game session window assembles the match machinery piece by piece. It takes the game state from the host and keeps its own log, world, background opponent wrapper and match controller, wired together by hand. The test table scene repeats that same wiring. The forecast reaches the session as ready-made Russian text, so the window title cannot be localised. The session should rest on the shared match object that owns the state, world and controller. It should receive the forecast as a code and keep its current title behaviour.

Today GameSession binds g_ to host_->gameState(), owns a GameLog and a World built from the ports plus that log, wraps the chosen opponent in a BackgroundOpponent, and constructs a MatchController from g_, world_, opponent_ and hooks_. TableScene does the same assembly separately. The opponent contract is also moving from Opponent/ChooseMove with a TablePort that shows text progress to Seat/choose with a ThinkingPort that takes numeric ThinkingProgress. So the computer no longer carries a localised "I think" string, and ComputerOpponent is built with a seat number instead.

I'll hold a BackgroundSeat seat1_ and a MatchSession match_, and turn g_, world_ and controller_ into references into match_. Member order matters here. seat1_ has to be declared before match_, because match_ receives it in its constructor. The references have to come after match_, since they are bound from match_.state(), world() and controller(). hooks_ needs &world_ and is built later than match_, so the hooks can't go to MatchSession's constructor. I attach them afterwards with match_.setHooks(hooks_). The alternative of keeping a separate controller would just duplicate what MatchSession already owns. start() now calls seat1_.setInner and also tells the view the game kind, because the view no longer holds the game state.

setTitle takes an int code, and toggleForecast sends kForecastPending or kForecastNone in place of literal strings. ForecastText maps the code to text, and QString::fromUtf8 decodes it. An empty text still leaves the plain title, and text that lacks a leading space still gets one. The BackgroundSeat test should still check that the worker thread is used and that timers keep ticking. It should also check that every progress report arrives on the main thread with {3,3,0} last, and that an exception from the inner seat is rethrown.